When a long table is printed it is cut into pieces, one per page, and each piece is laid out again as a table of its own. Its columns then take new widths, so the pieces do not line up, and a layout that is allowed to break words may split them differently, or break words it did not need to. A table wider than the page's text breaks words in every column. Each column should keep one width across all the pieces. A table that is too wide should give up room only from its widest text columns, so that words break in as few columns as possible.

Right now the table's columns have whatever widths the layout gives them each time it runs. The header describes the measuring as done "on the endless page". The `tagli` function picks the rows to cut before, `taglia` makes one table per piece, and nothing records the widths the whole table had. A piece of a few short rows lays out narrower or wider than its neighbours. Once the wrap mode lets words break, a column can also shrink below its longest word. I want to read each column's width as it is laid out and fix it as a `FixedLength` constraint before the table is cut, so every piece inherits the same widths.

To measure a column I need a cell that covers that column alone: the first cell down the column that starts there, with `columnSpan` equal to 1. The width given to the first line of its first block, `lineAt(0).width()`, is the room for the text whatever the alignment. I add the block's left and right margins and its text indent, converted to dots with `imp.pixel`. The fixed constraint is the cell's outer width, so I also keep a second figure with the left and right padding added. Each side uses the cell format's own padding property where it has one, otherwise the table's `cellPadding`. A column where every cell spans others gets no measurement (`testo` stays 0) and keeps its existing constraint. `QTextLength` values are in document units, so I divide by `imp.pixel` when I write them.

If the table's right edge, from `imp.rettangolo`, passes `imp.destra`, the excess has to come out of text columns. Columns with pictures are left alone, because the other scaling code already shrinks pictures. That code has a `colonneConImmagini` helper in an anonymous namespace, so I move it here and declare it in the header, and the printing file uses that one.

Shrinking every column in proportion would break words in short columns that fit fine. Instead I cap from the top down. I sort the text columns by width, widest first, and try n = 1, 2, … until the common cap (sum of the n widest minus the excess, divided by n) is not below the next column's width. Only those n columns are narrowed to the cap. If the cap comes out at zero or below, I leave the widths as they are rather than write nonsense. The table then stays too wide, and the existing shrinking steps have to deal with it. When a column is capped, its padded width drops by the same amount as its text width.

After the constraints are set, the layout rounds the widths. A column a hair narrower than its measured text would break its longest word. So I measure again, widen any column whose text width fell short by the shortfall, and set the format a second time only if something changed.

Tests should cover these cases. Every piece of a cut table has the same column widths as the whole. A too-wide table ends up fitting within `destra`: its widest text columns come out equal, and narrower columns and picture columns keep their widths. A column whose cells all span others stays unconstrained. Where the call to `fissaColonne` goes in the printing flow still needs a look; probably it belongs before `tagli` measures the rows.